The card window's benchmarks time saving an edit only in an ordinary folder. In a synchronised folder, marked by a Contatti.sync file next to the archive, every save also appends a line with the card's identities before and after to the archive's journal. That cost is never measured, so nobody can tell how much synchronisation slows a save on archives of 10,000 and 100,000 cards. The save benchmark should report both cases side by side, and the file's opening description should say what a save does there.

Today BM_SalvaModifica takes one argument, the number of cards. It writes an archive of that size into a temporary directory, then times saving a typical card's texts at the middle position, and it reports records read per save. Nothing ever puts a sync marker in that directory, so the journalling path a real synchronised folder goes through is never run. I want a second argument, 0 or 1. With 1, the setup writes Contatti.sync containing "{}" through SchedeDiProva::scrivi before anything is timed, and a failed write calls std::abort, the same way the other setup failures end. With ArgNames "schede" and "giornale" and ArgsProduct over {10'000, 100'000} × {0, 1}, the report shows four labelled rows, and each size can be read with and without the journal.

The vCard import benchmark gets the same treatment, with the same argument names and the same marker file. There, though, each iteration deletes Contatti.giornale during its paused part, because every import starts from an empty folder. For the save I leave the journal alone between iterations. It grows by one line per save, the way it would in real use, and that growth is part of what the 1 rows measure. I should check that appending to a growing journal does not re-read it, otherwise the later iterations would drift.

The header comment has to mention that a save in a synchronised folder also appends its line to the journal. The records-read counter stays as it is. Comparing it across the 0 and 1 rows shows whether journalling causes extra record reads, and it should not.